The link should carry longer packets when both ends agree to the long-packet extension, but the framing layer is still sized for the base protocol. The reader drops anything longer than the base maximum, and the send ring is too small to hold long frames. A long frame must be accepted only when long packets were agreed and only with a good CRC-32; an FCS-16 alone is too weak at that length. The sender also needs a recent measure of line damage so it can decide how long its frames should be. The base behaviour must not change.

Today FrameRead stores bytes only up to a fixed limit, `b->data + (FRAME_MAX_STORED - LINK_MAX_HDR)`, and drops anything past it. FrameChecked takes a CRC-32 ending only when the content is at most `FRAME_MAX_STORED - 2`. The FCS-16 path has no length check of its own and relies on the stored limit. The send ring keeps whatever size it was given at init. FrameWrite switches to CRC-32 only after damage has been seen and Damage() has passed the agreed base. So a long merged message can't get through: it is cut off on read, rejected on check, and may not fit in the ring on write.

On the receive side I want two limits. One is the long limit, `FRAME_LONG_STORED`, which applies once FrameAcceptLong has set a per-link flag. The other is the base limit, which applies otherwise. Giving every receive buffer long capacity up front would waste memory on every link, and most frames are small. Instead the buffer grows with BufGrow at the moment a stored byte would hit the base limit, and only if long frames are accepted. FrameEmpty then shrinks it back with `BufEmptyFor(b, 0)` when `b->big`, so one long frame doesn't pin memory. I'll express the limit as `b->start` plus the stored size, and reset it after FrameEmpty, since a frame can now begin in a grown buffer and end in a base one. The growth has to work however the bytes are split across reads, so `limit` is computed from `b->big` at the top of FrameRead, not assumed. If BufGrow fails, bytes past the limit are not stored and the frame fails its check. That is counted as a bad frame rather than delivered truncated.

In FrameChecked, CRC-32 may cover up to the long size when long frames are accepted. FCS-16 is accepted only when `n <= FRAME_MAX_STORED`. A long frame that happens to carry a right FCS-16 is damage, not a packet.

On the send side, any frame longer than `FRAME_MAX_STORED - 2` sets `frame_check_out`, and that setting sticks. I keep it permanent because, as I read it, a receiver that has taken a CRC-32 ending then expects nothing else. The ring grows to `FRAME_LONG_RING` when the extension is agreed. The grow has to copy the pending bytes in order into the new ring before freeing the old one. It returns -1 without touching the old ring if allocation fails, so the caller can drop the extension. The indices are uint16_t, and the new size fits them. I'll also record `longestFrameOut`.

For sizing frames I need a damage rate: bad frames per line byte read. FrameFillCRBuf adds bytes read and FrameRead counts bad frames. Once the byte count passes 1<<20, both counts are halved, so the rate follows recent conditions and the uint32 counters can't overflow. The rate is 0 before any byte is read. The rest of the sizing logic, in the transport code, probably needs a look too, to make sure it uses this rate sensibly.

The test should pin down several things. The longest long frame is taken with CRC-32 once long frames are accepted. One byte more is a bad frame. A long frame is rejected when long frames were not accepted. A long frame with a correct FCS-16 is rejected. Base-length FCS-16 frames are still taken. Each case should be fed whole, in pieces of 300, and byte by byte, with the bad-frame count checked each time. It should also check that a sender's long frame, and every frame after it, ends in CRC-32.